Loading a speech model from the speech pane freezes the whole window while the model file is read, and nothing can be clicked until it finishes. Worse, if the chosen file turns out to be bad, the recogniser loses the model it already had, so a working setup is broken by one wrong pick. Loading should let the window keep responding. The load button should not be pressable again until the result is reported, and the usual single result alert should follow. A file that fails to load must leave the current working model in place.

Today `load_model_action` does all its work on the main thread before it returns. The alert is already recorded when the click returns, and that is why the tests assert on `recorder.alerts` right after `mouseClick` or the direct call. A large model file blocks the event loop for that whole time. The end of `TestAndLoadReportAndStoreOnlyAGoodModel` also shows that after a good load followed by a failed one, `shared_whisper_obj().has_model()` is false. The recogniser probably discards its model before it tries the new file, so a failure leaves it empty.

I'll move the file reading onto a worker. The outcome, meaning the alert, the stored model choice and the swap into the shared recogniser, gets posted back to the main thread when the read is done. The new model replaces the old one only when it loaded successfully, so a bad file never touches the working model. I could keep the read synchronous and load into a temporary before swapping. That would fix the lost model but not the freeze. Pumping the event loop with `processEvents` during the read would invite re-entrant clicks. While the read runs, the button is disabled, which stops a second load from racing the first, and it is enabled again when the result arrives.

The "no model file" path needs thought too. `NoModelFileToTestOrLoad` alternates "模型文件不可用" and "加载模型失败" across four alerts. That path may still answer immediately or may go through the same asynchronous route, so the test should wait for all four either way. The stored model must still be written only on success, exactly as the existing `stored_model()` check expects.

In the tests, clicking the load button must produce no alert yet and must leave the button disabled. After waiting, generously up to 30 seconds, there must be exactly one alert, and the button must be enabled again. `LoadingMakesTheModelTheRecognisers` and the no-file test must wait for their alerts the same way. The final assertion flips so that after the failed load the recogniser still has a model. The verify button stays synchronous, so its rows keep the immediate check.